The second material colour in the material uniform block is named and defaulted as an emissive colour (black). It is actually meant to carry ambient reflectance, so its name is misleading and its default leaves ambient lighting black when not set. It should be named and defaulted to match its real purpose: a grey matching the other material colours.

Today MaterialBlock holds three 16-byte-aligned material colours: diffuse at offset 48, a second colour named emissive at 64, and specular at 80. The member is commented "material colour 2 (added)" and defaults to (0, 0, 0, 1). Its name and default don't fit the intended meaning, which is the material's ambient reflectance. A zero default there would probably darken the ambient term for any material that never sets it. I'm renaming the field to ambientColour rather than adding a new member, because the slot and layout are already right. Its default becomes (0.7, 0.7, 0.7, 1), the same as diffuse and specular.

Keeping the same type and alignas(16) leaves every offset unchanged. I only update the static_assert for this member, which stays at 64. The block description that lists MEMBER entries must switch to ambientColour so that the exported name matches. Shader-side declarations and any code that assigns emissive probably need the same rename, and I still have to search for them. A test should check that the offset stays 64, that the description entry is named ambientColour, and what its default value is.